Text that arrives without an encoding marker, such as tag fields or plain text files, does not always decode to valid UTF-8. Under CJK locales and others, some byte sequences probably come back with stray or broken bytes. A tag field cut off at its fixed width is the likely case, because its last multibyte character may be incomplete. The records and the widgets accept only UTF-8, so this output has to be well formed whatever the input bytes are, with nothing quietly dropped, and plain ASCII must come back unchanged. A field that fills its width should be decoded with the possibility of a cut in mind.

The decoding rule for unmarked bytes, `DecodeUnmarked`, takes the bytes and a kind, either `Unmarked::kTag` or `Unmarked::kTextFile`. It probably guesses among UTF-8, the locale's multibyte page from `MultibyteCodePage`, and Latin-1. The writer side, `UnmarkedTagBytes`, has a comment saying broken text is "kept as it came", and it checks its own output by decoding it again. Nothing in that path says what happens when a fixed-width field ends partway through a character. A trailing fragment like that can make a valid page encoding look invalid, or let invalid bytes through. I want the rule to promise UTF-8 output always. I also want it to learn that the input may have been truncated, so it can treat a dangling lead byte at the end as a cut and not as evidence against the page.

I will give `DecodeUnmarked` a third argument saying the text may be cut, defaulting to false so that existing two-argument calls keep their meaning. In `UnmarkedTagBytes`, the round-trip check passes `out.size() == limit`: a field that fills its width is decoded as one that may have been cut. The "broken text, kept as it came" note goes, since the rule no longer promises that. The alternative is to trim partial characters in every caller before decoding. That repeats page-specific knowledge in each caller, so I keep it inside the rule. Other callers that read fixed-width fields probably need the flag too, and I still need to check them.

The test should stress this under several locales set through `LC_ALL`: ja_JP, zh_CN, zh_TW, ko_KR and en_US, all UTF-8 variants. It feeds random strings of up to 39 bytes, mostly high bytes with some printable ASCII. A seeded linear congruential generator keeps runs reproducible. For both kinds, with and without the cut flag, it asserts `IsUtf8`. When nothing is cut, the output must be at least half the input size, so that bytes are not silently discarded. It also checks that plain ASCII comes back as it went in, and unsets `LC_ALL` at the end. Separately, I will brace the if/else around the `EXPECT_EQ` calls in the Windows-1252 test, because the macros expand into their own if and invite ambiguous-else warnings.